In the histogram plot, the mouse wheel only zooms when the cursor is over the canvas. The axis tool tips promise that the wheel zooms there too, but over the axes it does nothing. Markers that are hidden can also still be grabbed and dragged, which changes the display range of a view that is not showing them. Wheel over either axis should zoom the same way it does over the canvas, keeping the value under the cursor in place. Hidden markers should not be draggable, so a drag at their position pans instead.

Right now canvasEvent handles QEvent::Wheel by calling wheel() with the canvas position, angleDelta().y() and the Shift flag. The eventFilter on the axis widgets only shows and hides tool tips, so a wheel over an axis is never turned into a zoom. Rather than duplicating the delta and modifier handling, I'll add a private wheelBy(canvasPos, QWheelEvent) helper that both paths call. In the axis filter I map the axis position into canvas coordinates through the plot, so zooming stays anchored at the value under the cursor. Then I consume the event. Some platforms deliver Shift+wheel as horizontal scrolling, so if angleDelta().y() is zero I fall back to x.

In press(), the marker grab should depend on markersVisible(). Otherwise a hidden marker still snaps to the mouse and emits markerMoved. Tests should cover wheel over the y axis (zoom out to 1100, then back in, with x unchanged), Shift+wheel over the x axis anchored near 1000, and no markerMoved signal while the markers are hidden. The test helper wheel() can be generalized into a wheelOver that takes any target widget.